Today the converter only reads a compiler log that already exists on disk, named with --InputFile. Users who want diagnostics from a build have to run the compiler, save its output to a file, and then run the tool on that file. I want to be able to write the compiler command after "--" and have the tool run it and convert its output directly, without needing --InputFile. An optional --Log=<name> should name that log. The tool's exit status should still reflect the build.

Right now `Run` always calls `OpenInputFile(inputFile)`. It passes `inputFile` to `layout->make` and to `ConvertLog` as the log's name. `ExtractOptions` refuses the command line unless --InputFile is present and non-empty, and --TypCC is too. There is nowhere to put a command, so running and converting has to be two steps.

I will split the arguments at the first "--", counting from index 1. Everything after it becomes `Command`, and only the part before it is scanned for options, so the command's own flags never look like ours. I also pick up "--Log=" values there; the last one wins. With a command present, --InputFile is no longer required, but --TypCC still is. In `Run`, the `InputFile` gets filled by a run-mode starter instead of `OpenInputFile`. That starter returns an optional exit code so it can stop the run if the command can't be launched; it probably also uses `Log` to keep a copy of the output. Keeping the `LineReader`, layout and `ConvertLog` path unchanged means both modes produce output through the same code. The name given to the writer and to `ConvertLog` is the --Log value, or "-" when none is given, because there is no file name to report. After the conversion, a finishing step gets to adjust `result`, probably to fold in the command's own exit status. I do this before the summary line is printed.

Tests should check several things. A "--" with nothing after it still counts as run mode. Options written after "--" are not taken as ours. --Log changes the reported name and "-" is the default. Omitting --TypCC still fails in run mode. The final exit code combines the command's result with the diagnostics.